The receivables window reads every unpaid invoice and notice into memory before it shows anything, and filters the search in memory as well. On books with many thousands of documents, opening or reloading the list is slow and holds far more than anyone looks at. I want the list to come from the database a page at a time, with searching done there too. The rows, due dates, overdue days, buckets, totals and search results must stay exactly what the full listing gives today, including credits, notices and odd stored amounts.

Today `unpaidInvoices` selects every unpaid or overpaid invoice and notice and builds a `Row` for each. For the due date it takes `strDueDate` when that is set. Otherwise it parses `strCustPymntTerms` through `DueDates::Terms`, cached per terms string, and applies that to the invoice date. It then works out the total, days overdue and bucket inline. The model's `setRows` keeps the whole list plus a case-folded copy of every customer name, and its local `matches`/`numberStartsWith` filter on each keystroke. All of this scales with the whole ledger, not with what is on screen.

To page and search in SQL, every value that decides order or filtering has to be computable in a query. The terms fallback is the blocker, because term parsing lives in C++. I plan to read `strDueDateStored`, a column written with every save from either the set due date or the terms. The listing then needs no `DueDates` at all, and its include goes. The column indexes move because `strCustPymntTerms` drops out of the select, so the amount is now at 9, the names at 5 and 6, the customer id at 7 and the paid amount at 8. Getting any of those off by one would quietly swap fields, so I'll recheck them. Existing files probably need that column filled for older rows. That belongs to the schema upgrade, which I still need to confirm covers every row.

I keep `unpaidInvoices` as the reference listing rather than deleting it. The new paged query has to agree with it, and the model's tests compare against it. For both to apply identical arithmetic, I'm pulling total, days overdue and bucket into `Row::settle(today)`. The rule that a credit is never late stays: days overdue counts only with a valid due date and a positive balance. Otherwise it is zero.

The search predicate moves from the model into this file as `matchesSearch`. It trims and case-folds the text and matches either a substring of the customer or a decimal prefix of the invoice or notice number. It moves because the model no longer owns the full row list, and rows fetched by the query still need the same rule for checks and tests. Folding per call costs more than the cached folds did. But it only runs on rows already fetched, not on the whole ledger. `numberStartsWith` keeps its `snprintf` approach, and the `<cstdio>` include moves with it. Numbers near the largest int must still format and compare correctly. A search longer than the number's digits must fail rather than read past the text.

The summary figures also need a home the model can ask for without holding rows. `figuresOf` bundles bucket totals, credit total, customer totals and the count. `Figures::owed` sums the buckets, rounding to cents at each step as `creditTotal` already does, so the owed figure never drifts by a fraction of a cent from the bucket cells shown beside it.

The main test should write a large mixed ledger straight into the file. It should cover every kind and casing, paid, recurring and overpaid documents, and notices whose invoice exists, was deleted or never was. It should include unreadable or near-zero amounts, names with quotes, percent signs, underscores and non-ASCII letters, due dates near month ends, and numbers up to the int maximum. Then it should assert that paging through the model gives exactly the rows, order and figures that `unpaidInvoices` plus `matchesSearch` give, with and without a search.